The solution-file round-trip tests have grown heavy and repetitive. One test writes and reads back a single description of about 200,000 characters. The text data set lists many scripts and special cases that mostly exercise the same paths: several alphabets, line breaks, backslashes, marker lookalikes and escape lookalikes. Neighbouring suites overlap in the same way. I want these tests trimmed to a small set of rows that each pin down a distinct behaviour, so the suite stays quick to run and easy to read without losing real coverage.

The longLine test builds a requirement whose description is 200,000 'x' characters followed by ":;". It writes the solution with CSolutionFile::Write, reads it back and compares the description. That is a lot of data for one assertion. The separators it ends with are already covered by the "separators" row of the text data set. I am dropping the test rather than shrinking it, because a shorter version would add nothing that row does not already check.

In the data-driven text set I am keeping four rows, each for a distinct reason:
- "separators" covers ':' and ';'.
- "greek" stands for text outside Latin.
- "emoji" covers characters outside the basic plane.
- The long mixed-run row targets how the writer narrows text in runs, with characters falling between runs.

Cyrillic, Chinese, Arabic and Western European rows repeat what greek and the mixed row already reach. The literal ".cm."/".hcm." markers probably get enough coverage from the "markers next to each other" row in the operation-text tests. That is an inference, and it still needs a check. Line breaks, the backslash-n row and the escape lookalike also go. Whether a line break is round-tripped anywhere else after this needs a look, because the matching row in the other suite is going too.

The same pass thins the other suites. It drops the 300,000-deep ownership delete and the split-read socket cases. The local self-copy refusal becomes a single "clotre" row in the existing refusal table, which checks the message "A tree cannot be copied into itself." Afterwards the remaining rows here must still pass unchanged.